The output size dialog doesn't match the rest of the skinned settings dialogs. Its two drop-downs, for the album output size and the picture format, appear as stock Qt combo boxes instead of taking the skin's look. The rows also sit a little too tightly inside the body. Both drop-downs should be drawn like the other skinned controls, and the spacing should give the three caption rows more room, so the dialog looks consistent with its neighbours.

At the moment OutputSizeDialog builds m_sizes and m_formats as plain QComboBox instances parented to body(). The only skinning they get is whatever ui::applySettingsLook applies to the body, and that leaves them looking unlike the rest of the skin. The project already has a skinned combo box widget in ui/skinned_combo_box.h, so I'll construct ui::SkinnedComboBox for both and keep everything else about them as it is: the object names, the minimum width of 220 on the size list, the fixed width of 80 and the pictureFormats() items on the format list. The member types can stay QComboBox pointers, assuming SkinnedComboBox derives from QComboBox, which I should confirm. If it does, the rest of the dialog's code that reads and fills these combos is untouched. Restyling QComboBox through a stylesheet would also work, but it would duplicate what the dedicated widget already does.

The skinned widget is probably a bit taller, so I'm also loosening the layout. The grid's vertical spacing goes from 16 to 20, and the body margins go from 26/20 to 30/24 top and bottom, with the 60 on each side unchanged. I still need to check that the three rows plus the buttons fit inside the dialog's client size, which is set elsewhere. A check should confirm two things: both combos are SkinnedComboBox instances that keep their object names, and the format list still holds the picture formats.